Case-insensitive name comparison (compareNoCase) folds only ASCII letters, byte by byte. Non-Latin paths such as "C:\ИГРЫ" versus "c:\игры" therefore compare as different, and so do Greek and accented names. Names should compare the way Windows compares file, key and value names, in any script.

Today both compareNoCase overloads walk the bytes and apply std::tolower to each one. For UTF-8 that folds nothing past ASCII, so Cyrillic, Greek or "Ärger" against "äRGER" all count as different names. The sandbox host code (shell folders, registry hive) already compares through a Windows-style compareNames, which now sits in platform/Text.h. The simplest fix is to have foundation delegate to platform::compareNames instead of keeping a second, weaker rule. Writing a Unicode-aware tolower loop here would only risk drifting from the registry and path code.

The rule to pin down is Windows' own. Each UTF-16 unit is upper-cased by itself. There is no normalisation, so "Café" and "Cafe\u0301" differ. Nothing above the BMP is folded, so Deseret stays unequal. One unit never expands into two, so "straße" is not "STRASSE". The counted overload still takes n in bytes, so a prefix check such as the 11-byte "c:\игры" must still match. String::find with case ignored should find Cyrillic text, and the tests should cover that as well as checking UTF-8 validity.